The settings file code carries its own hand-written loops for reading a whole file and for writing all of a buffer, each retrying on interrupted calls. The picture decoder has nearly the same read loop, and other places probably do too. These copies drift apart and each one has to be kept right on its own. I want the settings reader and writer to use the project's shared full-read and full-write routines. Nothing should change for callers: the statuses, the bytes, and the kept owner and mode of a replaced file all stay as they are.

Today readWholeFile opens the file and then loops over ::read into a 16384-byte char buffer. It appends each chunk, stops when a read returns zero, retries on EINTR, and reports Failed on any other error. A missing file still yields Missing when open fails with ENOENT. On the write side, replaceWholeFile calls a local writeAll helper that loops over ::write, retrying on EINTR, until the string_view is used up. The decoder's readHead in another file repeats the same pattern with pread. Nothing is broken, but the same loop lives in several places, and that duplication is what I want gone.

My plan is to let the settings file use readFully and writeFully from the shared files header, and to drop writeAll. writeFully takes the fd and the string_view and returns a bool, so the call in replaceWholeFile keeps its shape. readFully works on a byte pointer, a size and an offset, and returns an optional count. I could try to read the whole file in one call, but I don't know its size ahead of time without an fstat. That would bring its own race with a file growing under me. So I keep the fixed buffer and step the offset by its size each round.

The loop's end condition needs care. readFully probably keeps reading until it fills the request or hits end of file, so a count below the buffer size means end of file, and I stop there. If the file is an exact multiple of 16384 bytes, the last full chunk is followed by one more call that returns zero. That appends nothing and stops. An empty optional means a read error, and it turns the result into Failed with no bytes, just as before. The buffer becomes std::uint8_t to match readFully, so appending to the std::string needs a reinterpret_cast to const char*. Reading at explicit offsets means the fd's own position no longer matters, which is harmless because the fd is closed right afterwards.

While I'm in replaceWholeFile, I want to pull the owner-and-mode block out into its own function, takeOverOwnerAndMode, in an anonymous namespace. It returns whether fchmod succeeded. The logic stays as it is. It fstats the new file, tries fchown only when uid or gid differ, and ignores the result, because only root may give a file away. The chown comes before the chmod, since changing the owner may clear mode bits. The mode is the old st_mode masked with 07777. The caller runs it only when the file already existed and returns false if it fails. The fsync and rename order after it stays the same.

Other files change the same way: readHead in the decoder uses a single readFully from offset zero and sets the result size from the count. Any remaining copies of these loops elsewhere still need a look.

Tests should cover an empty file, a file smaller than the buffer, one of exactly 16384 bytes, and one spanning several chunks. Each should come back byte for byte with the Read status. A missing path should give Missing. For replaceWholeFile, the content should be written in full, and an existing file's permission bits should carry over to the replacement. When not run as root, the file should simply stay with the writer.